The comm server sometimes refuses to start and says "another instance is running for this user" when none is. This happens after a crash leaves a lock behind, or whenever the lock file cannot be taken at all, for example because the folder is unwritable. Users are then stuck without a working server and without the true cause. Registering the server with /regserver fails just as silently: it returns 1 and says nothing. I want the server started only when no other one really holds the lock, and every refusal to name its real reason.

Today main clears what RemoveStaleLockFile thinks is stale, then takes a QLockFile with a stale time of 0 and tryLock(0). QLockFile judges staleness by the process id written in the file. If a killed server's number has been given to another program, the lock looks live and keeps every later server out. A lock that is half-written, or that names another host, cannot be judged reliably either. Any failure of tryLock, including a permission or disk error, is also reported as another instance and returns 2. The /regserver branch drops whatever registerServer knew about why it failed.

I'd rather rest the lock on the advisory lock of an open file, which the kernel drops when its holder dies, than guess from the recorded record. That is kvr::diag::FileLock. Its Take reports errno through Error(), so EWOULDBLOCK still means a live server and keeps exit 2. Every other error gets exit 1 and a message built from FileErrorCause and the lock path. The client's ServerRunning probes the lock by taking it briefly, so a starting server could collide with that probe. A 250 ms wait lets the probe pass. The client-side LockHolder moves into diagnostics so that both sides read the lock the same way, and RemoveStaleLockFile and the id-based liveness check probably go away. registerServer gains an out-parameter for the problem, which gets printed to stderr.

Tests should pin these cases. A lock file that is empty, half-written, of another machine, or naming a live process that does not hold it is taken at once. One held by a live process is waited for and given up at the deadline, then taken at once after that holder exits. The tests should use the test's own child processes, so they never depend on which pids exist on the machine.